The main window has no working parameter page. You cannot browse the parameter groups, see or edit the parameter table, or move parameters between the tool and the drive. The page should show a group tree, with an "all groups" view. It should list each group's parameters with their current values and mark which ones changed. Values should be editable through an input dialog. It should read all parameters, read only the checked ones, download edited values, and compare them against the model defaults, then report successes and failures. This is the tool's main job on a drive.

Right now the main window class covers the frame, settings and language, plus the command layer in mainwindow_link.cpp: commands, replies and link status. It already carries a `paramTransferBusy` flag with a setter, so the busy watchdog can track parameter transfers. But nothing in the class owns the loaded definitions or drives the parameter widgets. The header has no `Definitions` member, no current group, and no slots for the tree and table. The page exists in the UI but is not wired to anything.

I'll keep to the class's current split by page and put the parameter work in a new mainwindow_params.cpp, then say so in the class comment. The alternative would be a separate widget class for the page. But the page talks to `ui->tableWidget_Param` and `ui->treeWidget_ParamGroup` directly and has to share the command layer and the busy flags. Keeping it in MainWindow matches how the link code is organised. The pure protocol parts go into a separate ParamTransfer unit: marking, batch sizing, request bytes and reply parsing. That unit can be tested without a window. MainWindow keeps only orchestration: `sendReadAllBatch`, `sendReadSelectedBatch`, `sendDownloadBatch`, which returns false when nothing was sent, the matching reply handlers, `finishDownload`, and `compareWithModelDefaults`.

For state, the window owns a `Definitions defs` and exposes it through `definitions()`, along with `shownGroup()` and `reloadDefinitions()`. Those let other code reach the runtime values and rebuild the pages after a language or model change. A run across batches also needs state: `pendingCodes`, `compareAfterRead` for a compare that first reads from the drive, success and fail totals, and `failDetails` for the summary box. `m_downloadHighlight` and `m_downloadStyle` let me tint the download button orange while edits are pending and restore its original style sheet afterwards.

Edge cases. When the table is filled, `itemChanged` fires for every check item. Without a guard, the fill would write check states back into the records, so `m_fillingTable` suppresses that. A check box toggled from the keyboard should still update `ParamState::Checked`, not only a mouse click. The input dialog sends its value back asynchronously, and the user may click elsewhere meanwhile. So I remember the parameter code in `m_editingCode` rather than trusting the current row. Group 99 means "all groups" for `refreshParamTable`, and `paramAtRow` must map rows back to records in that mode as well. Both protocol variants matter: in the tests, version "V1.1" uses wide 6-byte reply items and "V1.0" uses 4-byte ones, so a batch limit differs by variant. A single-code range names the code twice. Codes that do not parse have to be dropped, both from the request and from the expected reply length.

Other changes follow. The header needs definitions/definitions.h for the `Definitions` member and for the `ParamRecord` return type of `paramAtRow`. It also needs QModelIndex and QPoint for the slot signatures, plus forward declarations of ParamInputDialog, QTableWidgetItem and QTreeWidgetItem. The constructor has to call `setupParamPage`. The window-shots tool can then click "read all" and wait for the result box. That means Prompt needs a box handler hook, so the boxes answer themselves. `paramGrpClickSlot` has to be public so the tool can select a group.

Tests should pin down the transfer unit. They should cover the read-all batch sizes and request bytes in each variant, the expected receive length per variant, the double-named single code, read lists skipping unparsable codes, reply parsing in both widths, and download result counting. On the window side, a check should confirm that filling the table leaves the records' check state unchanged.